Every place that adds a partner row to the link table, including the showcase and large-table fillers in the test/demo helpers, has to repeat the rule that a new row's heading is the row count before adding it. Callers keep spelling this out, and any slip misnumbers rows. Adding a partner row should give it the right heading without the caller working it out.

Today fillShowcaseTable and fillLargeTable call table.appendRow(std::to_string(row)), where row is rowCount() taken just before. That fixes the convention of numbering a new row by the count before adding it. The same expression also appears in the window test, the installation and fixture helpers, the table-view threading test and MainWindow::addRow. The table should own this rule, so I am giving LinkTable an appendPartnerRow that picks the heading itself, and every caller moves to it. Plain appendRow stays for cases that need an explicit heading, such as the completeness test that appends "1" directly.

In both fillers I still read row from rowCount() before appending. The cell loop and, in fillLargeTable, the name built from row depend on that index, so those lines stay as they are. The existing LinkTable test should pin the numbering. After deleting row 1, later rows keep their headings, and the next appended row is numbered "3" because the count is 3 again, not because it follows the last heading. The cross-thread test also appends this way, so the new method must be as safe there as appendRow is; I still need to check that.